When a backup deliberately leaves out disks, such as a flavor's ephemeral disk, the VM configuration file needs to say so. Older readers of the server record must keep working. The extra lines therefore go after the record. Today the loader reads only the record and throws away whatever follows it, so a restore cannot find out what the backup skipped. Loading a server configuration should also be able to return that trailing text.

At the moment `from_text` copies the text into an `istringstream`, reads one record through `bounded_text_iarchive` and then returns. `load_file` checks the size limit and calls it. Anything in the file after the record is never read, which is exactly why a newer writer can append lines without breaking older readers. It is also why a new reader has no way to get at them. Parsing the trailing lines separately by searching the raw file text would be fragile. A line inside the record, for example a metadata value holding a quoted newline followed by "left_out forged", could be mistaken for an appended line. The archive already knows where the record ends, so I take `is.tellg()` after the read and return the substring of `text` from that point. If `tellg` reports failure (negative), `rest` becomes empty.

I pass an optional `std::string* rest` defaulting to null through `from_text` and `load_file`, so every existing caller behaves as before. I add one public overload, `load_config_file(path, server_conf&, std::string& rest)`, declared in the header next to the other overloads. Only the server config needs it for now. The openstack module's reader of left-out disks should probably use it; that still needs checking. Tests should pin three things down: appended lines come back, forged lines inside metadata are not read as left-out disks, and the record itself still round-trips with its metadata unchanged.